A salesman's customer restriction can only be applied to a source that lacks the restricted columns, such as one holding just the customer's code, by first fetching his customer codes and binding each one. With thousands of customers this runs into the server's parameter limit. The restriction should apply there without listing codes.

Right now `izinliCariler` reads the permitted customer codes from VW_CARIBAKIYE with bound values. It returns nothing when there is no restriction, and an empty list when a restriction cannot be understood or matches no customer. Anything that then binds those codes one by one grows with the salesman's customer count, up to the server's parameter limit. The customer lookup already avoids this by binding the conditions from `cariKisiti` instead. I want the same approach for sources that carry only the customer code. Each condition becomes a question asked of that customer's single row in VW_CARIBAKIYE, with the values still bound.

A customer missing from VW_CARIBAKIYE, or no longer active, then passes no condition. That matches the old list, which could never contain such a customer. The code column is spliced into the text, so it has to be the program's own qualified name and never user input. With `izinliCariler` gone, the header no longer needs the Connection include. Every former caller probably needs moving to the conditions, and that still needs a look.

On the tests, the test of `izinliCariler` itself goes away. The lookup test should instead check what is offered against a direct query with the restriction. The thousands-of-customers test can seed its data through a shared helper. It should pin down that the number of bound parameters stays small no matter how many customers the salesman has.